A particle size distribution can be configured through `--option` on a component list. Today its numeric options, such as "<PSD>_INTERVALS" and "<PSD>_SIZEOFINTERVAL_<i>", accept any text. The library reads those as numbers, so a misspelled or non-numeric value silently becomes 0. The host should reject such values with a clear message that says what kind of number was expected.

The `--option` handler for component lists checks the name and then hands the value straight to the option slot. It stores the value with `SetText`, or as a set of texts when the value holds commas. Nothing looks at whether the value is numeric. Because the library reads interval counts and sizes as numbers, a value like "ten" goes through and is read as 0 with no warning. I'll add a small check that runs just before the slot is fetched. It decides what kind of option this is from the case-folded name (via `zq::host::Fold`). A name ending in "_intervals" must parse with `ParseInteger`. A name containing "_sizeofinterval_" must parse with `ParseNumber`, which `WordLineParser::Number` now also delegates to, so finiteness is judged the same way in both places. Every other option passes through as before.

Matching by suffix and infix on the folded name covers any PSD name and any casing without listing the distributions. The catch is that an unrelated option whose name happens to contain those fragments would also be checked. A comma-separated value in a numeric option also fails to parse as a single number, which is probably right, though I'm not certain. Tests should pin down three things: a bad count and a bad size are rejected with their respective messages, mixed-case names are caught, and valid values and unrelated options still store normally.